Players cannot choose their own game keys. Each player's left, right, turn and drop keys, and the pause key, are fixed in code, so nothing a player would prefer can be kept from one run to the next. The key choices should be stored alongside the other settings: saved when the program exits and loaded again on start. A first start should give the usual defaults. A damaged or hand-edited stored table must never leave a player without a usable key.

The settings file now reads and writes the "Settings", "Audio" and "Div" groups through small helpers built on ReadInt and WriteInt. Load fills the settings struct, and save writes every value and then flushes the store. There is nothing for keys yet. The session code elsewhere is moving away from a hard-coded table of virtual keys and now reads Settings().Keys, a key table with per-player slots and a pause slot. So this file has to persist that table in a new "Keys" group. I plan one integer per slot, named by TKeyTable::StoredName(slot), with the default table's key as the fallback when a value is missing. That fallback is what makes a first start produce the defaults.

The main design choice is what to do with bad data. I could repair only the bad slot. But one key used twice or left out can make a whole table useless, and a player must never be stuck without a key. So if any stored value is out of range (zero or less, or above UINT16_MAX), or if the table that results fails IsSound(), I return the whole default table. That rule covers non-numbers read as zero, negative values, codes beyond any key, codes that belong to a pad rather than a keyboard, Escape, and two slots that hold the same key. Probably IsSound() is the one place that knows which codes count as keys, so I leave that judgement to it and only guard the cast to uint16_t here.

Saving writes every slot on each save, just as the other groups do. The tests should check three things. A first start followed by save writes every Keys entry with its default value. A chosen table comes back unchanged after a save and a load. Each kind of damage loads a table that passes IsSound() and keeps player two's turn key at its default.